Query answers are built in full before anything reaches the caller. A large collection query holds every document in memory and the desktop waits for the last row. Documents should be handed on as they are read, in the answer's order, so big answers can be streamed in parts.

Today runQuery returns a std::vector<StoredDocument>. For a query whose field is not indexed, it reads its collection's range. The whole result is gathered before the service fills the response. I want an overload that hands each document to a sink in the answer's order, with the vector form kept alongside it. When the query reads straight in its order, the sink can get each document as PostgreSQL sends it, through the connection's new row-by-row run. Otherwise the rows are probably still gathered and ordered first, then handed over.

Both paths should share one private readQuery with a rowByRow flag, so the ordering logic is not duplicated. Index creation has to happen before the read, because a streamed statement should not be interrupted by DDL. That is why prepareQuery is exposed separately. It also lets the service make the indexes before it starts sending parts, so a restart on a fresh connection stays possible.

Tests should pin down two things. The sink form must yield the same documents in the same order as the vector form, for both indexed and unindexed fields. A throwing sink must cancel the statement and propagate the error.